The main window class is called `Heron`, and its header is `heron.h`. That is an unclear name that doesn't say what the class is. Readers of the device settings screen, the write-number dialog, the entry points and the tests have to guess its role. The class and header should say plainly that this is the main window. Behaviour, object names and screens stay exactly as they are.

Today the top-level widget class is `Heron`. It owns the screen registry, the PC address field, the port and baud-rate combos and the reader commands. `DeviceSettingsScreen`, `WriteNumberDialog`, `registerDeviceSettings` and several `main` functions take it or build it by that name. I'm renaming the class to `MainWindow` and moving `console/shell/heron.h` and its source to `main_window`.

I'm deliberately keeping the `heron_` members, the `heron` parameters and locals, and the `"Heron"` object name. Tests and the bench tool probably look widgets up by object name, so changing that string would break lookups. The member names can be cleaned up later without mixing concerns. Every include of the old header and every forward declaration `class Heron;` has to change, along with the static call `MainWindow::portIndex` in the tests. I still need to check the build files for the renamed source. The existing tests, such as the portIndex cases, should pass with only the class name changed, which pins that this is a pure rename.